The web-mail damage test only checks that answering No to the "Problem with File" question leaves the file untouched. Escape and the close box on the real message box are also ways to decline. They must leave the file exactly as No does, and nothing checks that today.

Right now the test in TeamFile, WebMailDamageIsRepairedOnRequest scripts five No answers to "I have detected a problem with the supplied file." and then runs DataTestWebMail on the copied operator file. It checks the title "Problem with File" and the vbYesNo | vbQuestion style. The assumption is that each No moves on to the next line feed and nothing gets repaired. A user who presses Escape or closes the box is declining too, but that path is never exercised. If the box mapped those to anything other than No, the file could be rewritten without anyone agreeing to it.

I'll turn the single No block into a loop over vbNo, ScriptedModal::kEscape and ScriptedModal::kCloseBox, with SCOPED_TRACE so a failure names the answer. The same pattern is being applied to the coaching dialog, startup and settings tests. Each pass needs a fresh ScriptedModal. Keeping the file unchanged after every pass also shows that a later pass doesn't find a half-repaired file. I still need to check that the existing comparison against `before` covers this. The test should pin down that the file is byte-for-byte unchanged and that the same question and style appear for each answer.